When reading a server's NAMESPACE answer we only learn the first personal prefix. We also need every personal prefix and the prefixes of the other-users and shared namespaces, so callers can tell which folders belong to the user. A malformed answer should yield nothing rather than a partial guess.

Right now `namespace_personal_prefix` parses a single value and returns `first.items.front().text`, the prefix of the first personal namespace. It ignores the rest of the personal list and never reads the second and third sections. I'll leave that function alone, since `personal_prefix` callers probably depend on it. Beside it I'll add a parser that walks all three space-separated sections with `parse_value`. Section 0 goes into a personal list, and sections 1 and 2 go into one "others" list, because callers only need to know that a folder is not the user's own. Each namespace's prefix is the first item of its inner list; I ignore the delimiter.

A section that is nil is simply skipped. Anything that is not a list, or a namespace entry that is not a non-empty list starting with a string, rejects the whole answer. An answer with no personal prefix also returns nullopt. That way the connection-level `namespaces()` wrapper can try the next response line, and callers fall back as they do now. The result type needs a declaration in the header.

Tests should cover:
- nil other and shared sections
- several personal namespaces
- a malformed entry, which must be rejected
- an all-nil answer, which must give no result.